The card and list table layouts are spelled out separately in several places. The store creation code carries its own CREATE statements. The card store builds the card column list from the note column names and hand-writes the list table's INSERT with its five columns. Nothing guarantees these agree, so adding or renaming a column in one place can quietly break loading or saving cards. The table definitions should have a single source of truth that every query reads from, with unchanged behaviour for existing stores.

Right now CardStore has a local cardColumns() helper. It starts with "Nae, Info, Chk" and appends each name in card::NoteColumns. load() uses it for its SELECT, and add() uses it for its INSERT, padding the placeholders by repeating ", ?" card::NoteColumnCount times after three fixed ones. insertListEntry() has a literal "INSERT INTO lstt (Nam, lv, race, tra, cmp) VALUES (?, ?, ?, ?, ?)". Module1 meanwhile has its own hard-coded CREATE TABLE text for card and lstt. That makes at least three copies of the same layout, and the placeholder arithmetic in add() is one more thing that can drift.

I am moving the table descriptions into a shared schema unit that Module1 also uses. CardStore will then ask it for the column list via schema::columnList(schema::cardTable()) and for whole INSERT statements via schema::insertStatement(). I prefer this to keeping cardColumns() and only fixing the list INSERT. Even then the creation code would still hold a separate copy, and the point is that creation and use come from one description. The WHERE clause in load() stays hand-written because it names only Nae.

The bind order in add() and insertListEntry() must still match the column order the schema yields. For card that is Nae, Info, Chk, then the note columns, which is how record.nae and record.info are bound first. For lstt the binds go Nam, lv, race, tra and presumably cmp. The column order in the schema's table definitions needs a check against the old statements. A test should create a fresh store, add a card and a list entry, load the card back and compare every field. It should also check that the generated SELECT and INSERT text name the same columns in the same order as the created tables.